When we check fitted memory weights against a learner's answers, the held-out part is each word's last quarter of predictions. That makes the test biased. A lapse is usually followed by another answer, so which answers land in the later part depends on how earlier ones went. The check should instead hold out a part chosen without regard to outcomes, so the comparison of fitted, current and default weights is fair.

Right now `Walk` counts a word's predictions, meaning answers on a later day than the one before. From two predictions on, it marks the last (predictions + 3) / 4 of them as the later part. Because a word that lapses gets answered again, the tail of each word leans toward certain outcomes, so testing on it is not neutral. I want one cutoff day shared by every word. The later part is then every prediction whose day is on or after that day, and membership depends only on the calendar. I'll compute the cutoff once from all words as the day at index size*3/4 of the prediction days, using nth_element. That way about a quarter of all predictions fall after it. If there are no predictions at all, it returns 0.

The day has to be passed into `Walk`, `Predictions`, `Evaluate` and `FitWeights`. For the two public ones I add it as a parameter that defaults to 0. Callers such as `FitToLearner` compute the split once and hand the same value to fitting and to every evaluation. The report text also changes to say the check uses the most recent answers, not each word's later ones. Ties at the cutoff day go to the later part. A test should pin down that Earlier and Later are disjoint and together cover All, that Earlier stops at the first prediction on or after the split, and that about a quarter of predictions fall on or after the computed day.